The display tests that run a program on a private X server, with or without openbox, each carry their own copy of two pieces of logic. One starts Xvfb and then optionally the window manager, turning any failure into a skip reason. The other decides whether a window is viewable and, under a manager, framed. Copies drift apart, so both should live once in the shared window-manager test support and be used from there.

In this file, Ready() fetches the window's attributes through script().probe and requires map_state to be IsViewable. When script().wm is set, it also requires a non-empty _NET_FRAME_EXTENTS. RunOnDesktop() builds an Xvfb, starts it, and then builds an Openbox and, only if wm, starts it on server.display(), with a skip message on each failure path. The wm test file holds the same code almost word for word in ready() and run_on_desktop(). I will move the readiness check into wm_test_support.h as shown_and_framed(dpy, win, wm). It keeps the same conditions: a zero window or a failed XGetWindowAttributes gives false. I will also add a Desktop class that owns both the server and openbox and reports one skip string.

Inside Desktop, member order matters. openbox_ is declared after server_, so it is destroyed first and stops before the server it runs on, as the old locals did. I keep Ready() and ready() as thin wrappers because their call sites pass FRM_CWindow* or WINDOW, not X handles. Callers now use desktop.display() where they used server.display(). When wm is false, no openbox is started, as before. The tests themselves should behave the same, with the same skips and the same logs. What still needs a check is that both files compile against the header, and probably that a run under the wm path still waits for framing.